On the general wholesale screen, a scan copies the order's trace names onto the shipment. Nothing pins down what happens when those names cannot be read. The scan should then book nothing, leave the part unworked, sound no OK, and tell the operator with a clear error line.

When a product is scanned on TfrmGeneral_WholeSale after a customer is chosen, the save reads the order's trace names from plnt100 to put them on the shipment. If that read fails, the operator should see "TAG 자료를 찾는중 오류발생. -- [0001]". The screen should then write no plnt140 row, keep plnt110's work_yn at "N", and play no OK sound. Right now no test covers this failure path, so a later edit could quietly book a shipment with blank trace names. I want a test that holds the refusal in place.

To make the read fail I rename plnt100 aside just for the scan, then rename it back before the checks so later tests still find it. A mocked query hook would be more invasive. I clear DialogScript's shown messages before the scan so that lastLines reflects only this scan. The test should check four things: the exact message text, a plnt140 count of 0, work_yn still "N", and station->okSounds() at 0.